Log lines that name something from a save or a script, such as a refused function or a file name outside the game, print that name raw. A NUL cuts the name short. Control characters can break the line or colour the terminal. Bytes that do not form a character in the script's encoding come out as garbage. These names should appear whole and readable. Any byte that cannot be shown should be written out as an escape, while real characters stay as they are. That includes Shift_JIS characters whose trail byte is '\', and the engine's own '\' path separators.

Today `reportRefusedFromElsewhere`, `reportOutsideNameFromElsewhere` and the non-foreign branch of `reportScriptInSaveFolder` hand `what.c_str()` or `name.c_str()` straight to `log` with `%s`. The name comes from a save or a script as it is. An embedded NUL ends it early, and ESC, CR, LF or DEL go into the line unchanged. I want a helper, `loggableText(text, code)`, that those three places call with `scriptEncoding`.

The simple approach would be to escape every byte at or above 0x80, or every '\'. That would mangle exactly what the log needs to show: Japanese names and save paths. Shift_JIS makes a byte-wise scan wrong, because a trail byte can be 0x5C. So I walk the text one piece at a time, where a piece is either a whole character of the set or a single byte that starts none. Each piece is either copied or written as `\xHH` bytes. For Shift_JIS, half-width katakana 0xA1–0xDF is one byte, and a lead in 0x81–0x9F or 0xE0–0xFC needs a trail in 0x40–0x7E or 0x80–0xFC. For EUC-JP, 0x8E takes one byte after it, 0x8F takes two, and other leads 0xA1–0xFE pair with 0xA1–0xFE. For UTF-8 I reuse `characterLengthAt` and `platform::isValidUtf8`, so the bytes of overlongs, surrogates, stray continuations and cut-off leads each become one escaped byte.

The edge cases are these. U+0080–U+009F are control characters even when the UTF-8 is valid (0xC2 followed by a byte below 0xA0), while U+00A0 and above are kept. In Shift_JIS, 0x80 and 0xA0 start nothing, and a lead byte that comes last or sits before a NUL has no trail. The trail byte is read past the end as 0, which never matches, so the lead is escaped alone.

The test should be a table over UTF8, SJIS and EUC covering each of these, plus plain text with '\' separators and an empty string. It should also check that running the output through the helper again gives the same text. That shows the escapes themselves are printable ASCII and that nothing is escaped twice.